When another program holds the data folder's declarations during a write, commands like indexar or responsavel currently fail with a generic error and exit with the usage status. They should instead print the same clear "in use by another program" message and exit with status 7, just as they do when the work tables are busy. The exit-status table should then list every command that can report this status.

Today the runner catches core::store::WorkTablesBusy on its own, prints its message and returns exit_status::kWorkTablesBusy. Any other exception falls through to the generic handler, which prints ex.what() and returns kUsage. That generic path includes an EngineError with code kDatabaseLocked, raised when the declarations themselves are locked mid-write. So a busy folder looks like bad input, and the status-7 row in kExitStatusTable names only analisar, verificar, importar, gravar and relatorio.

I'll fold both busy cases into one check that the generic catch asks first. A locked engine error gets kDataFolderBusyMessage, because the raw engine text means nothing to a user. WorkTablesBusy keeps its own what(). Both return kWorkTablesBusy, and any other error still gets kUsage. I keep the status at 7 rather than splitting a new code, since kDataFolderBusy is already 7 and scripts care about "busy", not which file. The table row needs indexar and responsavel added, and its wording and the constant's comment need to cover declarations as well as work tables. Tests should pin that a kDatabaseLocked error gives 7 with the in-use message, that other engine codes still give kUsage, and that WorkTablesBusy behaves as before.